One floor tile variant in the procedural texture generator has a height term that is always multiplied by zero, so it never changes the output. There is also a stray blank line near the top. Remove this clutter so the height code is easier to read, leaving the generated floors unchanged.

In floorHeight, one case computes a strip flag from std::fmod(y + s, s / 2) compared against s / 4. When the flag is set and dy exceeds 6, it lowers h by a smoothstep over gridDistance(x, 8.0). Otherwise the else branch adds 0.4 times a rivet call, and then multiplies the whole term by zero. That branch does nothing, and it makes a reader think rivets appear between the strips when they do not. rivet is probably a pure computation, so dropping the call should not change behaviour. I want to confirm that before I delete it. I am not fixing the branch by removing the "* 0", because that would put new rivets into the texture, and the goal here is cleanup without any visual change.

With the else gone, the if stays as it is and the break that follows is untouched. rivet is still defined in the anonymous namespace, so I need to check that other callers use it and that no unused-function warning appears. The extra blank line after the opening namespace is just formatting. A good test is a golden check that the generated height map for this tile variant is identical before and after.